The window icon only offers two sizes today, an "8" at 32×32 and at 16×16. Docks, task switchers and window managers that want larger pictures have to scale a small one up, so the window looks blurry next to its launcher. The launcher uses the installed icon set, which comes in many sizes. On a scaled screen it gets worse: the window manager counts in screen pixels and finds none of the sizes it expects. The window should offer its icon in every size of the installed set, each drawn sharp for that size, whatever the screen's scale factor.

Right now FrameImages::create builds windowIcon by adding two fixed pixmaps. One is the 32-pixel frame pixmap at index 16 and the other is windowEightPicture(16). Any other size has to be scaled from one of those two. The tray icons already avoid this. trayDigitIcon hands QIcon a DigitIconEngine that calls frameDigitPicture for whatever side is asked, clamped below by kSmallestDigitPicture, and it reports a fixed list of sizes. The window icon needs the same idea with a different picture function and its own list of sizes.

So I'll generalise DigitIconEngine rather than write a second copy of it. It becomes PictureIconEngine and holds a std::function<QImage(int)> in place of the digit. The tray then passes a lambda that captures the digit, and the window passes windowEightPicture directly. The key string changes to match the new name. The sizes come from a new kWindowIconSizes in the header, filled from HITVANE_ICON_SIZES, the same list the top-level CMake installs. That keeps the window icon and the desktop's icon set from drifting apart. The header comment on windowIcon needs updating too, since it still says 32x32 and 16x16.

The scale factor is the harder part. On a screen scaled by 1.25, Qt's scaled-pixmap path multiplies every requested size by the ratio. The window manager would then be handed 20 to 320 pixel pictures instead of the installed sizes. The window manager knows nothing of Qt's device pixel ratio, so the icon should be drawn at the size asked in screen pixels. I'll add a WindowIconEngine subclass that overrides virtual_hook for ScaledPixmapHook. It answers with pixmap(arg.size / arg.scale, …) and passes every other hook to the base class. The tray engine keeps its current behaviour, because notification areas are handled through trayIconSizes(devicePixelRatio). To make the subclass possible the members move from private to protected, and clone is overridden so copies keep the subclass type. One thing I still need to check is whether dividing by the scale gives exactly the requested side for the ratios used here. The test will pin that down.

Sizes between the listed ones, such as 20 or 22, go through pixmap as well and get drawn at that side, since the engine doesn't snap to its list. A side below kSmallestDigitPicture is raised to that minimum. That applies to the window picture too now, and it only matters if windowEightPicture can't draw that small, which I'd like to confirm. Nothing gets cached: each request draws afresh, the same as the tray.

The tests should check three things. First, availableSizes equals kWindowIconSizes in order, running from 16 to 256. Second, at ratio 1.0 each size, including in-between ones like 20 and 22, matches windowEightPicture(size) pixel for pixel. Third, a 22×22 request at ratios 1.25 and 2.0 still comes back as a 22×22 pixmap. The existing check that the 16×16 pixmap equals windowEightPicture(16) should keep passing.